Checking a member that takes the combined bending-and-axial check, meaning it is neither pin-ended nor an end section, is slower than it needs to be when the member has many points. Every point after the first goes through the general per-point machinery, although at most points only the moment differs and nothing fails. I want these members checked faster, with no change in results. Each point must keep exactly the same stored column stability factor, csia, csib, csi and fv. The running extremes, the failures and the messages must also come out exactly as they do today.

Right now check_points sends the first point through check_point, which settles whether the member is shear-tested. It then walks the remaining points. It recomputes the axial terms when the axial load's bits change and the shear terms when the shear's bits change. Each point is tried with check_point_quietly, gated by quiet_allowed (constants_hold, moment_free, or a non-negative axial load). Any point that is not quiet gets store, check_point and load on the running extremes. The quiet-point bookkeeping pays off for moment-free members: a point with the same axial load and shear as an earlier quiet point changes no extreme. On a combined-check member the moment differs from point to point, so that shortcut probably rarely applies, and each point still pays for the general path.

My plan is to split the loop when the member is not moment_free. Those members go to a dedicated loop that evaluates the combined check inline. Axial terms are refreshed only when the axial bits change. Shear terms are refreshed only when the member is tested and the shear bits change, since an untested member never reads them. In tension I compute csib as |6M / m_b_d2| / m_Fb_prime and csi as csia plus csib. In compression I use fb1 = |M| / sx and divide by amplified_Fb1. A point is quiet only when no failure is already recorded and every consistency condition holds. Under tension that means csia, csib and csi are non-negative and there is no m_combined_tension_failures case with csi above 0.99. Under compression it means constants_hold, no strength exceedance of m_FbE by fb1, non-negative terms, and no exceeds_one(csi) under m_strength. A quiet point gets its values written directly and noted in the extremes. Anything else falls back to check_point, so failures and messages keep their single source.

I am not folding this into check_point_quietly. That routine is built around the skip-when-unchanged idea, and a varying moment defeats it. A tight loop also lets me hoist the invariants: constants_hold, the tested flag, the column stability factor as a double, and sx. The constants_hold test moves into the new loop, because only the compression branch of the combined check reads it. The moment-free loop can then drop the quiet_allowed gate and call check_point_quietly directly.

Bit-identical stored values matter. I therefore add csia_as_stored to axial_terms and fv_as_stored to shear_terms, cast once when the terms are computed. That way the stored double comes from exactly the conversion the general path would make, and it is not repeated per point. Still to confirm: check_point rounds csia and fv the same way, and sets csib and csi from the same long double expressions, including how the sign of csib is handled under compression.

Edge cases include the first point, which must stay outside the new loop. The new loop's range is the pointer span from begin + 1 to end, and the pointer arithmetic must cover exactly the remaining points. Other cases are an untested member, where fv is neither set nor noted, and a member where m_counts_for_max_fv is false, where fv is set but not noted. Failed axial terms, or failed shear terms on a tested member, must always take the fallback. The header needs the new member declared.

A test should check combined-check members point by point against the general path: the stored column stability factor, csia, csib, csi, fv, the extremes, and the failure messages. It should cover tension with csi straddling 0.99 while combined tension failures are recorded, and compression with fb1 exceeding FbE. It should also cover compression with a zero flat use factor or beam stability factor, and shear that fails on a tested member. Both tested and untested shear need a run, as do repeated and changing axial loads.